The worker bumps a queued-commands counter on every queued command, and only the tests read it. They guess that the worker is done when that count stays unchanged across two polls, which can misjudge a slow worker. Tests should instead wait until the worker is truly idle. Separately, a stream handover should carry the whole heard clock rather than one of its inner fields.

Right now `worker::queue` does a release `fetch_add` on `commands_queued` after each push, and `measured_all` calls the worker finished once the count reaches a target, reads the same twice 50 ms apart, and `pieces_taken` equals `pieces_written`. Two equal readings can come from a worker that is just slow, so the check is a heuristic, and every queued command pays for an atomic only tests care about. The worker already sets `sleeping`, and it sleeps only when nothing is left to measure. So I drop the counter from `sync_mode` and from `queue`, and test `sleeping` on both sides of the taken/written comparison, so a worker that wakes in between does not count as done. The minimum count moves into `queued` as a check on the queue size. The restart test calls `measured_all` twice on the old engine, and both calls now pass no count.

For the handover, `settle_predecessor` and `leave_stream` reach into `heard.s_`. I copy the whole `heard` value in both places instead. `stream_handover::clock` then has to hold that type, and the new `platform/clock.h` include is probably needed for it. I still need to check that declaration.